Each record editor (helps, rooms, objects, mobiles) carries its own copy of the same plumbing. Each keeps its own index and document pointer, wires its own Help button, and repeats the "get data, validate, save, close" OK sequence. Some editors reach the owning document through the record itself instead of being given it. The help editor is one of these editors and should stop duplicating that plumbing. It should get the document passed in explicitly and share one common behaviour for OK and Help with the others, so fixes happen in one place and the editors behave the same way.

Today THelpDialog derives straight from TDialog and stores nIndex itself. It registers kHelp to a local CmHelp that calls TEditorApp::HelpContext(kResId). Its CmOk calls TransferData(tdGetData), copies the level, keywords and text into WorkHelp, and rejects keywords starting with '$' with a message box and an early return. It then saves through WorkHelp.AreaDoc->HelpSave and falls through to TDialog::CmOk. The document comes from the record, and the registered editor lambda ignores the TAreaDocument& it is handed. The room, object and mobile editors carry the same pattern, with their own Prev/Next/Help handlers and their own CmOk. So the fix is a shared base, TRecordEditor, that owns the document, the record kind, the index and the resource id for help. It is built with the parent, the doc, the kind, the index, the dialog resource, kResId and the module.

I move the help dialog onto that base. The constructor takes TAreaDocument& and forwards RecordKind::Helps, the index and kResId. The manual kHelp registration and CmHelp go away, since the base handles the Help button. So that this can't silently break, I add a static_assert that THelpDialog::kHelp equals TRecordEditor::kHelpButton. The other editors get the same check for Prev and Next as well. The help dialog has no Prev/Next, so only kHelp is checked. CmOk becomes a bool SaveTransfer hook. Presumably the base does the tdGetData transfer and then closes only on true. The '$' keyword check must now return false so the dialog stays open. Otherwise it saves via the inherited AreaDoc->HelpSave(WorkHelp, nIndex) and returns true. Whether the base really transfers data before calling the hook needs checking in TRecordEditor, because SaveTransfer here reads THelpDialogData directly.

The registration lambda shape changes too. The unused middle int parameter goes, leaving (TAreaDocument&, int index, TMercObj*). The doc is passed into the dialog. RegisterEditor's signature and every other registered editor have to match. The room dialog's SaveTransfer likewise becomes bool and returns true.

A test should pin down four things. A '$'-prefixed keyword keeps the dialog open and saves nothing. A valid edit calls HelpSave on the document that was passed in, with the original index. OK then closes with IDOK. The Help button opens the context for THelpDialog's kResId.